In the scripted message-box test double, each optional check on title, buttons and icon is a single-line `if` wrapping a gtest `EXPECT_EQ` with a streamed message. Compilers warn about possible dangling-else with this form, and it is fragile to read. The checks should be braced so the build is warning-clean and the checks behave exactly as before.

`ScriptedMessages::message_box` records the prompt, looks up the next scripted expectation, and, when one exists, compares any title, buttons or icon it specifies against the actual arguments. Each comparison is an unbraced `if (p->title) EXPECT_EQ(...) << ...;`. gtest's `EXPECT_EQ` probably expands to a switch/if construct that can swallow an `else`, so GCC and Clang flag this as an ambiguous else (-Wdangling-else) even though there is no `else` here. Under warnings-as-errors that breaks the test build, and in any case it invites a future bug if someone adds an `else`.

The fix is to put braces around each of the three guarded expectations, keeping the conditions, casts and failure messages unchanged. I prefer braces to disabling the warning, which would hide real cases elsewhere. Nothing else changes: the fallback return when no prompt is scripted and the final `return p->answer` stay as they are. Other helpers in this file that use the same unbraced gtest pattern still need a look. Existing tests that script title, buttons or icon mismatches should keep reporting the same messages.